The running chat node gives the sysop no way to act on it from the command line. A sysop should be able to disconnect every station of a given callsign, with an optional parting message. They should also be able to broadcast a short notice to everyone connected and get a plain-text answer back. Today the only options for misbehaving users or announcements are a restart or waiting it out.

The chat test fixture already stamps stations and counts their lines, but nothing answers a sysop control verb. I want the chat form to take a control request as a list of words plus the caller's uid and return a reply carrying text and a done flag. "kick CALL [words]" matches the callsign case-insensitively. It sends the remaining words to each of that call's stations on every port, marks those stations pending disconnect, leaves other calls alone, and answers "N0ABC: 2 stations disconnected". An unknown call answers "N9XYZ is not connected". "notice words" sends "-- Sysop: …" to everyone and reports how many stations were told. Each request is logged with its uid.

Verbs the chat side does not own, like "link", must come back not done, so the network layer can handle them. The test pins the exact reply texts, the two kick messages to N0ABC, the pending state per port, the untouched N0DEF, the log line, and a notice count of 3, which is the stations left before the kicked ones actually drop.